A linked report pass run beside a writer should answer the read error (-2) from ZetTableReadNextLinked, with the changed-elsewhere reason in the last error, when a step cannot go on. Today only the cases where the writer still holds the tables are covered. Two cases are missing. In the first, the pass began while a writer held the tables, and the writer made its change and left before the failing step. This must still be -2 and not the end. In the second, nobody wrote since the pass began. There a failing step is the file's fault and must not blame another program.

The test ALinkedPassThatCannotGoOnSaysSoAndIsNotItsEnd starts a writer and stops it while it holds the tables. It then opens a report over the masters. After one successful ZetTableReadNextLinked, it clears the last error, injects read faults on reads 1 through 200 and expects -2 with kChangedElsewhere in the text. It also checks that a ZetTableStartReport whose first step through the link index fails answers -2. After that it deletes the table, closes all relations and only then lets the writer go on and checks that it exited cleanly.

That covers only the moment while a writer is present. It does not cover a writer that makes its change and leaves in the middle of a pass. If the engine judged "changed elsewhere" by whether someone holds the tables at the moment of the failing step, that pass would probably wrongly see no writer. It could then report the end or a plain file error and drop the rest of the pass. The other direction needs a pin too. A pass that began with nobody writing, and saw no writer while it ran, should not blame another program for a read it cannot complete. The check for whether a writer was about is meant to cover the whole pass.

I want to run the same fault-injection step three times. So I fold it into a small lambda. It clears the last error by calling LastErrorText(), injects read faults 1 through 200, takes the answer of ZetTableReadNextLinked(k, 0), resets the faults and returns the answer. That keeps the three scenarios readable and makes sure the fault reset always happens before any expectation that could stop the test. A fixture helper would do as well, but the lambda needs k and stays local to this one test.

For the second scenario I start a fresh report while the writer is still stopped and read its first linked record. Then I call ContinueWriter and check the writer's exit status there. Letting the writer go is what makes it change the tables and leave. So the ZetTableDelete and ZetRltnCloseAll cleanup moves from just before ContinueWriter to the end of the test, after the new scenarios. The failing step must then answer -2 with kChangedElsewhere, and ZetTableEndReport must still return 0.

For the third scenario the writer has exited. I begin yet another pass, read its first record, then fail every read of the next step. I expect the answer not to be -2, and the last error not to contain kChangedElsewhere. The lambda's clearing of the last error matters here. A leftover text from the previous scenario would otherwise make the negative check meaningless. I state only "not -2" and leave the exact value open. Whether a broken file reads as the end or as some other code is not what this test is about.

The engine code behind ZetTableReadNextLinked probably has to remember, per pass, whether a writer was seen since the pass began. That part still needs a look to see how it is recorded. I update the comment above the test to mention the step taken after the writer changed the tables and left. Then I confirm that ZetTableEndReport answers 0 after every scenario.